The test harness that launches the program cannot control the band plan the program reads at start-up, so tests depend on whatever plan it finds. Tests need to supply their own band plan text, with a default of one band and no sub-bands, to test band- and mode-dependent behaviour reliably.

Today the harness starts the program from a temporary folder (dir_), alongside the plugin folder. Before Start, a test can only add environment variables through SetEnvironment. Nothing puts a band plan in that folder. The plan the program ends up with is therefore not chosen by the test. That is a problem for tests that want to step through sub-bands or modes, probably together with the rig's new noisy AM signal, which every mode turns into sound. I will add a setter that takes the plan as raw file text and keep it in a member, bandPlan_. I am taking plain text rather than a structured description so that the harness stays independent of the program's parser and the test controls the exact bytes, including the CRLF line endings.

The default is "[MainBand]\r\n", a single band with no sub-bands. This way tests that never call the setter still get a fixed, minimal plan. Start still has to write bandPlan_ into the program's folder before launching. I need to check which file name and location the program actually reads. Setting the plan after Start has no effect, and the comment says it is read at Start. A test should pin down two things: with the default the program shows one band, and a supplied plan with sub-bands is the one the program uses.